The Ortavo GUI shows a negative percentage when converting an MP3 source. Near the start of the run it reads something like "Converting... -3%", and the progress bar gets out-of-range values. The percentage should always read between 0 and 100.

It would also help to start the form with a file already chosen as the source, given on the command line as `ortavo-gui [SOURCE]`. The form should also be wide enough not to crowd its controls.

The Progress handler in the MainForm constructor passes lPercent straight to progress_->setValue and into the "Converting... %1%" status text. That percentage follows the source's play position, and an MP3 source puts that position two seconds behind, so early in an MP3 run the value is negative. I clamp it once with qBound(0, …, 100). Both the bar and the status text then use the same clamped number, so they cannot disagree. I also cap at 100 so an overshoot is covered. I add a comment saying why the clamp is there, so nobody "fixes" it away. Fixing the offset inside the control could be cleaner, but it would change event values that other callers and tests may depend on.

For a preset source I split the tail of BrowseSource into a public PickSource(path). PickSource sets source_ and calls LoadSource, exactly as if the user had picked the file in the dialog. The header comment describes it that way. The Control() accessor goes away from the header. main gains an optional [SOURCE] positional argument and calls form.PickSource before any screenshot is taken, so screenshots can show a loaded file. setMinimumWidth(640) keeps the layout readable. It would be good to have a test that feeds a negative percent and checks that the bar and the status text both show 0. The control tests probably need a look too.